Every time a plumb-bob sample arrives, the arms, the buttons and the help bubbles are brought to the front of their superviews, even when they are already stacked that way. Each restack asks for a new frame, so a steady, creeping tilt keeps redrawing the screen for nothing. Restacking should happen only when something has actually come over those views.

Today each view goes through bringToFront one at a time. swingTo raises the bob container and the red dot container, then calls raiseButtons, then raises each help tooltip. Each of these calls restacks the view whether or not it has to, and a restack asks for a frame. I want a helper in this header that takes a list of views, back to front. It returns early when, for every superview involved, the last subviews are exactly that superview's listed views in list order. Only otherwise does it raise each view.

I check per parent rather than trusting one linear order because the tooltips live under helpContainer, not the arms' superview. Null views and views with no superview are skipped, and a parent with fewer subviews than wanted counts as out of place. raiseButtons and swingTo both switch to the list form. Together with the frame-rate cap on small swings, tests should pin that a tiny tilt composes about one frame per device pixel moved, not one every refresh.